The turns method's pass now reuses one outcome for each small region shape it has already seen, instead of walking every such region again. The fuzz target does not check this shortcut yet. It should confirm that taking outcomes by shape gives exactly the results and raster bytes that walking every region gives. The check should run on each fuzzed picture, more than once with state carried over, and on both one and two threads. Without it, a wrong cached outcome or a missed mark in the work raster would go unnoticed.

Today the fuzz target builds a work raster from the input, rebuilds its row table, and checks labelling, counts, walk ends and signature form. None of that compares the turns method's shortcut with a plain walk. RecognizeAll now asks recogniser.readsOutlineOnly(), and when it is true each Walker carries a ShapeTable. A small region whose SmallShapeKey was met before is not traced. It takes the stored outcome through ShapeTable::Apply and stamps the stored marks into the rows with ShapeTable::Mark. That is only correct if the stored marks equal what TraceContour would have left and the outcome equals what recognise would have filled in. A fuzzer is the right place to pin that down.

For the reference I want a TurnSignatureRecogniser that overrides readsOutlineOnly() to return false. Then the same recognise code runs, but every region gets walked. This is better than writing a separate expected-value computation, because it differs from the real recogniser in exactly one respect. I run the two passes on two separate PictureStores, each copied from the same picture with its own row table rebuilt, because walking writes into the raster. The stores are static so their allocation is reused across inputs, and CreatePictureStore runs only while workRaster is still empty.

I compare every RegionResult field I know of: region, start, count, box, traced, digit, signature, codes and mismatches. I also compare the rasters byte for byte over 3·width bytes per row, so a marks difference shows up even when the results agree. I loop the pair of passes twice with fresh RecognitionState, without recopying the picture. That way the second pass runs over a raster the first pass has already marked, and it catches an outcome that depends on the pre-existing marks. The reference always runs on one thread. The shape pass runs on one thread first, then on two, so shape tables per walker and the walks taken ahead still have to agree. That needs <cstring> for memcmp.

The call goes right after the store's row table is rebuilt and before the existing red-channel passes. It reads store.workRaster only as a source to copy from, so the later checks should see the same picture as before. Two things I should probably confirm: that copyFrom gives the copy the picture's size, and that NoProgress is fine to share between the two calls. The header comment also gains a line naming this property.